The skin viewer tool can draw a single skin node to a PNG or dump its laid-out tree, but any lists inside the node come out empty, and an alphabet ruler has no letters. That means skin authors cannot preview how a list screen or a ruler-driven table actually looks without running the whole application. I want the viewer to be able to fill every list in the node with a reasonable number of sample rows built from a chosen row node. It should also be able to populate the alphabet ruler with A to Z using a chosen cell node, so these screens can be checked offline.

Today the tool parses its options, loads the skin properties, builds the element tree for the requested node, lays it out at the given width, height and dpi, and then either dumps the tree or writes a PNG. Nothing feeds data into the tree, so a ListElement has no provider and no rows. The ruler elements the node might carry, "ruler_table" and "ruler_button", stay unbound. The drawn picture therefore shows the frame of a list screen but none of the content that decides whether the skin works.

The need is two optional inputs, each naming a skin node: one for the row template and one for the ruler cell. I will parse them in the same branch, since they share the same "needs a skin node" failure and differ only in which string they fill. For rows I will walk the element tree recursively with a dynamic_cast to ListElement, collect every list, give each one a SkinRowProvider built from the row node, and reset it to 100 rows. The labels come from a callback returning "Row 1", "Row 2" and so on (index plus one). Filling every list, rather than asking the user to pick one by id, keeps the option simple, and a preview rarely has more than one list anyway. For the ruler I will build an AlphabetRuler with a do-nothing RulerOwner, because nothing here reacts to letter taps. I bind it against the properties and root, then give it A through Z as single-character strings.

Lifetimes matter. The provider and the ruler have to outlive layout and drawing, so they live in main's scope after the tree is built, not inside the if blocks. They are constructed even when the options are empty, which seems harmless. Both have to be set up before layout_root, so the rows and letters take part in layout and show up in the dump.

For edge cases: if the row node name does not exist in the skin, I fail with a clear message before touching any lists. That is better than drawing blank rows. If the node has no list at all, the rows option quietly does nothing, which I think is acceptable. For the ruler, bind probably throws NodeNotFound when "ruler_table" or "ruler_button" is missing, so I catch that and report which id is missing. The help text needs two new entries describing the options.

A test should check several things. Given a node with a vlist and a valid row node, the dump should show row elements. An unknown row node should make the tool fail with the "has no node" message. The ruler should fill its cells with A–Z when the node has both ruler ids. When one is missing, the tool should fail and name the missing id. Without either option, the output should be the same as today.